When a scan is paused and the user opens another page (for example the results), the paused scan can get stranded. Pressing Quick Scan, Smart Scan, Custom Scan or Main Page while it is paused does nothing useful. The mode buttons are silently ignored, and Main Page goes to the main page even though the scan still holds everything. The user should always be able to get back to the running or paused scan's page to resume or cancel it. Once the scan ends, Main Page should lead to the main page again.

Today quickScan, smartScan and customScan return early when running_ is set. That is correct in that they must not start a second scan, but they leave the view wherever it is. The Main Page button calls returnToMainPage directly, and that does not care whether a scan is running. So a user who pauses, opens the results and then presses any of these ends up with no visible way back to the pause/resume and cancel controls. Navigation is disabled during the scan, but Main Page stays enabled, which is what makes it the natural way back. I'll make each mode button show ScanPage::Scan when a scan is running. I'll also split the Main Page button into its own mainPageAction, which shows the scan page while running_ and otherwise calls returnToMainPage. I won't change returnToMainPage itself, because the folder page's Cancel and cancel() still need it to really return to the main page. MainWindow's FreeLink8 handler has to switch to mainPageAction, and the header comments need updating.

The test should run a Custom Scan over two files. Inside a pump callback it pauses, switches to Results, asks for one of the four actions, with a new scan for each action in turn, and checks that the page becomes Scan. Then it resumes and checks that the scan still finished both files with the folder unchanged. After the scan ends, Main Page must land on Main.